Today the title on error dialogs raised by the model check, the equilibrium solve, the solve-outcome report, result preparation and the benchmark builder comes from a field stored on the session's workspace. Whichever screen last wrote that field decides the title. Tests have to set it by hand, for example to "Simulation Error", before a failure shows the right title, and the workbench test checks it as a side effect of opening data. Callers should instead state the title they want each time they call one of these operations, so the title no longer depends on whatever some earlier step left in the session.

At present the error-reporting entry points (CheckModel, SolveEquilibrium, ReportSolveOutcome, PrepareResults, BuildBenchmark) take only the Session and their operation arguments. When they show a message they take the dialog title from s.workspace.MessageTitle. Several failure tests therefore assign "Simulation Error" to that field right after building a Session. The workbench test also expects opening data to set it to "Calibration Error". The title is mutable state shared across the whole session, and any caller can overwrite it.

The cause is that the title lives in the wrong place. It is a property of the call site: the simulation screen reports simulation errors and the benchmark generator reports its own. It is not a property of the session. Every call reads it implicitly, so a check run right after calibration shows "Calibration Error" unless someone remembers to reset the field. That is an ordering bug waiting to happen, and it is why the tests carry setup lines that have nothing to do with what they test.

My plan is to give each of these functions an explicit title argument placed right after the Session. Examples are SolveEquilibrium(s, "Simulation Error", options, &summary), CheckModel(s, "Simulation Error") and BuildBenchmark(s, "Benchmark Generator", economy). The optional options, summary and outcome parameters stay behind it, so the existing overloads keep their shape. I considered keeping the workspace field and only setting it more carefully. That leaves the hidden coupling in place. A default argument would let callers forget the title silently, so I am making the title required. The in-place stepping path, EquilibriumSolver with Start and Step, never shows messages, so its constructor keeps its current signature. Only ReportSolveOutcome, which turns an outcome into a message, needs the title.

Besides the implementations, every production caller has to pass the title its screen used to set. The assignments to the workspace field should go, and probably the field itself, after I check that nothing else reads it. The workbench test's expectation about MessageTitle should be dropped, because opening the data no longer sets a title. All the test helpers and tests that call these functions need updating, including ShockedModel and the equilibrium solver tests here, plus the failure, replication, counterfactual and workbench suites.

For tests, the existing message checks in the failure tests should keep passing without the manual field setup. That shows the title now comes from the argument. It would also be worth asserting that a shown message carries exactly the title passed in, if the fake UI records titles. An abort must still report nothing: ReportSolveOutcome with a title should still return false and leave ui.messages empty. Solving again after the abort, and the limited Newton run that ends in kNewtonStalled, should behave as before. Only the call shape changes.